A world save that writes several tables inside one transaction can end up half-committed. If the disk refuses one write partway through, the tables written after it can still reach the file. That happens either because SQLite has already ended the transaction itself, or because a later table's writer starts and commits a transaction of its own. The file then holds one table from one save and another table from a different save. A refused save must leave exactly one whole generation on disk. A commit whose sync was refused must be reported to the player as "not confirmed written", not as an ordinary failure.

Today `BeginTransaction` runs BEGIN whenever it is asked and sets `writing_`. `EndTransaction` runs COMMIT; if that fails it notes the refusal through `NoteRefusedWrite` and rolls back. `NoteRefusedWrite` only records the failure kind and text. Nothing remembers that a transaction begun here has already had a write refused. After certain errors, such as a full disk or an I/O error, SQLite rolls the transaction back on its own and drops into autocommit. Every statement after that commits immediately. Likewise, a second table's writer that calls `BeginTransaction` gets a fresh transaction and commits it. Either way the first table keeps the old generation and the second gets the new one.

`InTransaction()` alone can't detect this, because once SQLite has ended the transaction it reports false, which looks the same as "no transaction". So I keep my own state. `transactionOpen_` is set by a successful BEGIN and cleared by commit, rollback and `Close`. `givenUp_` records that the transaction met a refusal, together with the first refusal's code and text.

`GiveUp` keeps only the first reason, notes the write failure and warns once. `NoteRefusedWrite` gives up when a transaction is open. The new `NoteFailedStatement` gives up only for a file refusal, or when SQLite has ended the transaction itself. A plain SQL error in a still-open transaction stays the caller's business. `RefusesStatements` also catches the case where SQLite ended the transaction quietly: it gives up with SQLITE_ABORT. The command layer probably has to call `RefusesStatements` before executing, and `NoteFailedStatement` on a failure. That wiring is in another file and still needs a look.

`BeginTransaction` now refuses while a transaction is open, giving either the give-up text or "a transaction is open already". I choose refusal over nesting or savepoints because a transaction SQLite has ended must not be replaced. Otherwise whatever comes after the refusal would commit without whatever came before it. `EndTransaction` on a given-up transaction rolls back, sets `lastError_` to the give-up text, warns, and returns false. Before running COMMIT it clears `transactionOpen_`, so that a refusal at the commit does not go through `GiveUp`. A commit refused with SQLITE_IOERR_FSYNC or SQLITE_IOERR_DIR_FSYNC is noted as the new `FileFailure::NotSynced`, because the disk may hold either this save or the last one. The rollback follows in every case, and `RollbackTransaction` clears both flags.

Several other things have to follow. The header comments need updating. `FileFailure` needs the `NotSynced` kind. `RefusalInPlayersWords` needs wording for it. `SaveWorldWhole` now clears the write failure before each attempt rather than once. It can try the save a second time through an optional `beforeRepeat` callback, and it remembers whether any attempt ended NotSynced, because then the file's contents are not known until a save reaches it. `Close` resets the flags so that a reopened database starts clean.

The test has to pin down the mixed-generation case. Two tables are written in one caller's transaction. The test refuses each write in turn and then each read, once in one run and permanently in another. After each run, every table reads as one generation and the same generation across tables, and the integrity check passes. It should also check that `BeginTransaction` returns false while a transaction is open.